The main dialog has no way to open or reach the navpoints editor, though it already owns the setup and flight logs dialogs. The navpoints dialog should belong to it in the same way. Also, a navpoint file that opens but cannot be read, such as a folder, should report failure rather than load as an empty list.

The main dialog owns a FlightLogsDialog and a SetupDialog as plain members and hands out references through logsDialog() and setupDialog(). I give the navpoints dialog the same treatment: include its header, add a member, and add a navpointsDialog() accessor. I declare it between logs_ and setup_. Members are constructed in declaration order, so if its constructor depends on setup_ or on portName_, that order needs checking. The list of dialogs that receive the settings probably needs the navpoints dialog too, and the constructor's initializer list needs a look.

Once the dialog loads files, readNavpointFile matters more. Today it returns true for any path that opens, so a folder looks like an empty navpoint file. After the read loop I check std::ferror, clear the count and return false. The header comment should say the table is left empty in that case. A test sets count to 5, reads a directory, and expects false with count 0.